Reading, merging and writing the sessions state file is slow once it holds many sessions and conversations. Every load builds a full JSON tree, every save builds another, and merging copies whole lists. Sessions are saved often, so this cost shows up. It should get faster, while the bytes written and the values read stay exactly as they are now.

Today ReadSessions calls ReadStateFile, which reads the file and parses it into ordered_json before decodeSessions walks it. EncodeSessions also builds a Json object and passes it to Dump. mergeSessionsFile takes both files by const reference, so mergeList copies the disk vector, and its key index is built without a reserve. I plan to add a direct reader and writer in a separate sessions module. EncodeSessions and DecodeSessions will route through it, and DecodeSessions falls back to the current parse when the fast path gives up. I want to keep the current JSON code reachable rather than delete it, because it is the fallback and the reference. That means declaring encodeSessionsGeneral and decodeSessionsGeneral in this header so tests can compare the two paths.

ReadStateFile splits into ReadStateText and ParseStateText. The text can then carry spare padding for the fast parser, and errors still name the file. mergeSessionsFile takes existing by value so its lists can be moved. Tests should check that EncodeSessions matches the general encoder byte for byte, including kept keys and escaping. They should also check that both decoders agree on the same text, including malformed, blank and missing files.